Several registration forms fill their drop-down lists with the same hand-written loop: read the rows, add one column's value per row, then clear the selection and the edit text. Each copy is slightly different, for example in whether it trims values or how it reports query errors. I want one shared way to fill a combo from a query or a recordset, so the forms behave consistently. The account form must keep its trimmed account codes and its fallback bank codes.

In this form, carregaListas reads TbContas and adds each trimmed Conta to caixaCodigo, then resets the index and clears the edit text. PopulaBanco fills CboNumero_Banco from CodInstituicao, or with the fixed codes 001, 104 and 237 when TbInstituicaoFin is empty, and then resets the combo either way. Other forms repeat this loop, and FrmTbReceita keeps its own local preenche. So I am adding a PreencheCombo helper in core/Combos.h. One overload takes a query string and one takes a Recordset. An optional flag trims the values, which this form is the only one to need for Conta. I keep the recordset overload here because rs is still needed afterwards to disable FreConsulta when the table is empty.

For the banks, I call PreencheCombo with the recordset first. When it is empty, I add the fixed codes and reset the combo again. The reset matters because QComboBox probably selects the first item when items go into an empty box, so the helper's own reset would not cover the fallback. The other forms switch to the query overload, except that FrmTbReceita keeps the recordset overload for its two formula boxes, and scattered rs.abre/ErroExecucao blocks become LeConsulta. A test should check that the account items come out trimmed with no selection and empty edit text. It should also check that an empty bank table yields exactly the three fallback codes with no current item, and that FreConsulta is disabled when TbContas is empty.